The layer legend in a drawn PNG is painted over the top-left corner of the picture, on a darkened panel. Any shapes that sit there are hidden or dimmed. The legend should instead stand beside the layout in a strip of its own, so that nothing drawn is covered. The layout should still fill the image's long side as well as it can, and the image should be only as tall as the layout needs.

Today `paintCanvas` takes its width from the canvas. It blends a black panel at 0.7 over the top-left area, sized from the column count and the longest label, and writes swatches and labels on top. The drawing of that corner is therefore obscured. `frame` scales the box so that it fills the long side less a margin, with no space kept for a legend. A square layout at long side 204 therefore gives a 204×204 image. I want the legend to sit in a strip to the right, taking at most a third of the long side. Then `paintCanvas` needs the full image width, and it treats the canvas width as the left edge of the strip.

Sizing is circular. The strip's width depends on how many columns fit, and that depends on the picture's height. The height in turn depends on the scale left over once the strip is taken out. So a shared `LegendLayout::of` has to serve both framing and painting. Framing also has to know the entry count and the longest label before it draws, which means collecting the layers reachable from the top structure. Two rounds should settle the width. I have to handle zero entries, strips too narrow for a column, and heights too short for a line, by giving no legend and showing only as many entries as fit.

The tests should pin the width at 204 for the square layout and the height strictly between 150 and 190. They should take the scale from the height, and check that a top-right shape is not drawn over. The PNG-bytes test now has to expect a height below 300.